When a run tries to change only some cells of a multi-cell array formula, the workbook fails with the application's own message, "You can't change part of an array." That message says nothing about where the problem is. In a report covering many lines and sheets, whoever reads the error row cannot tell which cell caused it without hunting for it. The error message should name the offending cell with its sheet, in the usual quoted form (for example Sheet1!C1 or 'My Sheet'!C2), so the failure can be found and fixed straight away.

Right now raisePartOfArray takes no arguments and always raises the same fixed text. There are several call sites. One is the local check helper, which turns a failed ooxml::Result with code PartOfArray into that error. Others are in changedCell, which raises when the scope does not cover the whole array or when the array cell cannot take the formula and is not a locked cell. None of these passes on which cell it was working on, so the message has nothing to name. The cause is simply that no location reaches the message.

I want to give raisePartOfArray a place string and put it in parentheses after the existing wording, so the start of the message stays the same and still reads like the application's own. I'll leave the callers to build that string with cellPlace from the book, sheet position and ref, instead of passing those three into raisePartOfArray. That keeps the raiser a thin formatter, and the header comment should say what place looks like ("'My Sheet'!C2"). The check helper has no sheet context at the moment, so it needs the book, sheetPosition and ref too. Every caller in enterVariant (clearContents, setBoolean, setNumber for numbers and dates) and the done lambda in enterTypedText already have those values, so threading them through is mechanical. In changedCell I pass cell.ref, the cell actually being changed, not the array's anchor. That way the message names what the user touched.

The command-line test for a line that would make a constant of a multi-cell array should now expect the full "You can't change part of an array (Sheet1!C1)". This pins down both the parenthesised form and the unquoted sheet name for a plain name. A sheet whose name needs quoting would also be worth a look.